The udev-based device watch has two problems. It cannot be tested without a real udev monitor, because it is buried in the source file. It also misbehaves when the monitor socket fails: if the socket hangs up or reports an error, every wait returns at once, and the device search turns into a busy loop that burns a CPU core.

What is wanted:
- The event-driven wait becomes a testable piece that works on any readable descriptor.
- A failed source slows the search to the safety interval instead of spinning.
- The source is still freed when the watch goes away.

Today `UdevWatch` lives in an anonymous namespace and owns the udev context, the monitor and an eventfd used for `Wake()`. `Wait()` polls the monitor's fd and the eventfd together, with a 10000 ms timeout. If the monitor fd shows `POLLIN`, it drains the monitor by receiving and unreffing devices until none are left. If the eventfd shows `POLLIN`, it reads the counter. `MakeUdevWatch` creates the eventfd itself and closes it on failure alongside the monitor and context.

The busy loop comes from `poll` itself. `POLLHUP`, `POLLERR` and `POLLNVAL` are reported even when not requested. When the monitor socket is in that state, `poll` returns immediately with no `POLLIN`, so nothing is drained and `Wait()` returns at once. The search calls `Wait()` again, and the cycle repeats with no pause. Because the class is hidden and tied to udev, there is also no way to reproduce this in a test without a real monitor.

I want to pull the mechanism out into a public `EventWatch` class declared in the header. Its constructor takes:
- the event descriptor;
- a `drain` callback that consumes whatever arrived;
- the safety timeout as `std::chrono::milliseconds`;
- an optional `release` callback that runs in the destructor.

The watch creates its own eventfd and exposes `Usable()` for the case where that fails. This lets a test drive it with a pipe, and the udev details reduce to two lambdas in `MakeUdevWatch`. I prefer this to adding a test-only constructor on `UdevWatch`. A generic descriptor plus callbacks keeps the udev calls in one place and makes the failure path testable on its own. The watch does not close the event descriptor, since the monitor owns it and `release` unrefs the monitor.

For the failure case, after the normal handling, if the event fd reported `POLLERR`, `POLLHUP` or `POLLNVAL`, I poll only the wake eventfd for up to the safety interval. That way a dead source paces the search at the safety interval, while an explicit `Wake()` still ends the wait early. `Wake()` does nothing if the eventfd could not be created, and the destructor closes the eventfd only when it is valid.

In `MakeUdevWatch`, the eventfd creation and its cleanup branch go away. If `Usable()` is false, returning nullptr destroys the watch, and its `release` callback unrefs the monitor and context, so cleanup is not duplicated. The `<atomic>` include is no longer needed in this file. The header probably needs `<functional>` and `<chrono>`, which I should check.

The test should use a non-blocking pipe as the source, with a drain that reads until empty and counts reads, and a release that sets a flag. With a long safety of 60s standing for "never", it should check the following:
- A written event ends the wait well under ten seconds and is drained exactly once.
- The next wait then sleeps until a delayed `Wake()`.
- A `Wake()` issued before `Wait()` ends that wait, but only that one.
- After closing the write end, a wait still lasts until a delayed wake, and the drain is not called again.
- `release` has run after the watch is destroyed.

A second watch with a null drain and a 100 ms safety should show that the safety alone ends a quiet wait. The lower bounds should be loose and the upper bound generous, so the test holds on slow machines.